After a language switch, windows learn that their captions were translated only through a session-specific event type, so a window rebuilds its list entries and plot labels only if it handles that type. Windows should instead get the ordinary Qt language-change notice, so any window built the usual Qt way refreshes its untagged texts without extra wiring.

Today the session registers its own event type and exposes it as a static `LanguagePassEvent()`. `ApplyLanguage` and `translateNewWindow` send it to each window after `TranslateWindow` has run. The header comment says this was chosen over `QEvent::LanguageChange` because that event travels on to child windows and Qt repeats it for every translator installed. The cost is that every window must handle a private event type instead of the standard `changeEvent` path. I plan to send `QEvent::LanguageChange` directly with `sendEvent` at the same two points, then drop the registered type, its helper and the now-unused `QEvent` include from the header.

The old worries need a check. Windows that handle the custom type must move that work to `changeEvent`. Their rebuilds probably need to be idempotent, since a child window may hear the change more than once, including from the translators that `UseQtTranslations` installs. The early return in `translateNewWindow` stays, so no event is sent on that path. A test should show that after `ApplyLanguage`, and after `translateNewWindow` for a fresh window, the list entries and plot labels appear in the new language.